Two display problems in the view. The label column of the detail lists can be narrower than its labels, so labels get clipped. Modeless windows are centred over the view but can end up partly off screen. They should sit wholly on the screen that holds the main window, so users can always reach them.

Today the view has CheckedColumnWidth. It takes a column width from the profile, and outside 33..1000 it uses the default. A width that is in range but narrower than the longest label is kept as it is, so column 0 of a detail list can cut its labels. I want a static helper that widens column 0 to its longest label and leaves it alone when it is already wide enough. It must never narrow it, so that a user's wider saved width survives. A test should check both cases: narrower gets widened, wider stays.

CenterModelessWindows currently centres each existing modeless window over the view and keeps its size. When the view is near a screen edge, that can push a window off screen. Each window should be clamped onto the screen that holds the main window. That screen is only known once the main frame stands on it, which is probably why the main frame should call this at that point and not earlier. I'll note that in the header comment. I still need to look at where the frame shows itself and add the call there. A window larger than the screen is an edge case I need to decide on.